Three things in the bookmarks menu need fixing. Pressing on one card of a multi-card selection collapses the selection at once, so dragging carries only that card. An empty Favorites or Recent list is just a blank pane, with nothing saying how bookmarks get there. In quick-edit, changes to tags and folder are not saved the way text fields are, and Tab leaves whatever partial text is in the folder box. Dragging several cards should carry all of them, empty lists should explain themselves, and tag and folder edits should save and settle on a real folder.

Today `showList` takes a pointer to a `DataManager` loader member and the button to light. The controller can fill the pane, but it never records which list is showing. So when Favorites or Recent comes back empty, it cannot choose a sentence to show, and it cannot tell those lists apart from an empty search, which should stay silent. I'll replace the member pointer with a small `ListMode` enum (Search, Favorites, Recent) and keep the current one in `mode_`, defaulting to Search. `showList` will still do the loading, now switching on the mode. A single `emptyListHint` label over the collection view will be shown when the list is empty and the mode is not Search, with text picked per mode. This reads better than giving each list its own label.

The selection problem is in how presses reach the collection view. A plain press on an already selected card probably goes through the normal deselect-others path before any drag begins, so `mouseDragged` only sees one card. The view subclass will remember a held index path on a single plain click (no Command, no Shift) over a selected card while more than one is selected. It will drop that hold when a drag starts. On mouse up it will select the pressed card alone, so a click without a drag still behaves like an ordinary click. While the hold is in place, the controller has to refuse deselection. I'll add `ShouldDeselectItem` to `implementedDelegateMethods` and implement `collectionViewShouldDeselectItemAtIndexPath` to return false while the view reports that it holds the selection. Answering through the existing delegate hook keeps the base collection view unchanged.

There are several edge cases here. A press on a card outside the selection must still select it alone at once. Command must still toggle a selected card out. A double click must not start a hold. The selection could also change between press and release, so mouse up has to validate the index path before selecting it.

For quick-edit, `commitEditedField` will cover the tags field and the folder combo box as well as the text fields, saving only when the value differs from the bookmark's. The token field will then need its delegate cleared in the destructor, like the other fields. Folder text needs a rule for Tab. If the text names a folder, the bookmark is filed there. If no path holds the text, or every path does (as with an empty string), the box falls back to the first path. I'll remember the last shown or settled text in `shownFolderText_`, so later commits can tell whether the user actually changed anything. `settleFolderText` will hold that logic on its own, separate from `commitEditedField`.

Tests have to pin down several behaviours. With three matches and cards 0 and 1 selected, a plain press on card 1 keeps both selected, and a selection change at that moment hands two bookmarks to the drag. Releasing without a drag leaves only card 1 selected. A press on card 2 selects it alone immediately. A Command click on card 1 leaves only card 0. Favorites and Recent show the hint when empty, and an empty search shows none.

The test fixture needs care too. The store and user defaults outlive a single test, so each test should start from a fresh store file and cleared search-menu settings. Otherwise a favourite or recent entry left over from an earlier test would hide the hint.